The Unit2 file tests still call ::lstat and S_ISLNK themselves to check that a database name is still a symbolic link after a write. Other tests already ask the platform layer about files instead of making raw POSIX calls. These checks should go through that layer too, so the tests don't depend on <sys/stat.h> and stay portable with the rest of the suite.

Right now two Unit2Files tests, SymbolicLinkInsideTheFolderIsFollowedAndStaysALink and SymbolicLinkOutOfTheFolderIsNeverWritten, each fill a struct stat with ::lstat and then test S_ISLNK on st_mode. They do this to make sure that writing through the name never replaces the link itself. The platform file layer already reports on files through Platform::Inspect, which fills a FileKind, but Inspect follows links, so it can't answer this question. The platform layer is gaining InspectLink, which calls lstat, and FillKind now sets a link flag from S_ISLNK. That lets these tests ask Platform::InspectLink(name, kind) and check kind.link, so the raw stat code disappears from this file.

I'll add the include of platform/Files.h next to the other project headers. I keep the ::symlink call that sets up each case, because that is test setup and not the check being made. Each assertion stays as strict as before: if InspectLink fails, that is an ASSERT_TRUE failure, the same way a non-zero lstat was, and the per-name message is still streamed in the loop. The new platform test already checks that InspectLink reports link as false for a plain file. These tests cover the other side, that a real link is reported as a link after a write is attempted. I still need to look at whether any other raw stat calls remain in this file.